Keypad keys on X11 always arrive as the navigation meaning. With Num Lock on, pressing keypad 8 should give the application the Windows code for numpad 8, but it gets VK_UP. Keypad 0 arrives as Insert and the keypad point as Delete, whatever the lock state. Programs that read digits or a decimal point from the numeric keypad cannot get them on X11. The wanted behaviour follows Windows. With Num Lock on and Shift up, a keypad digit or point gives its numpad code. Otherwise it gives the arrow or editing key. Keys with only one meaning, such as keypad plus or Enter, stay as they are.

Today X11Display::translate hands virtual_key_from_keysym the group-0, level-0 keysym, XLookupKeysym(&key, 0). For a keypad digit key that is the navigation keysym, XK_KP_Up for example. The digit, XK_KP_8, sits at level 1. The translation therefore never sees the digit, and the event's modifier state is ignored.

I plan to read both levels, plain and shifted, and pick one using the Num Lock and Shift bits from key.state. A key counts as having two keypad meanings only when both its keysyms fall within the keypad keysym range, XK_KP_Space through XK_KP_Equal, and differ from each other. Only then, with Num Lock on and Shift up, do I translate the shifted keysym. Every other case translates the plain keysym. Deciding by the level-0 keysym alone is not enough. The digit row also has two levels ("8" and "*"), and letters do too, so the test has to be "both levels on the keypad". That keeps Shift+8 on the main row as '8' and Shift+a as 'A'. Keypad plus and Enter carry the same keysym at both levels, so they never switch.

Num Lock is not always Mod2; keyboard maps assign the bit differently. I ask XKB which modifier bit XK_Num_Lock maps to with XkbKeysymToModifiers, once, and cache it in X11Display. That call needs XKBlib.h and keysym.h in the events file. The decision itself belongs in a small pure function, virtual_key_of, taking a KeySymbols pair, num_lock and shift. Unit tests can then cover it without a server. Windows-style Shift with Num Lock on gives the navigation key, and the function follows that.

The unit test should check keypad 8 under each combination of lock and Shift, and keypad 0, 3 and point with the lock on and off. It should also check that plus and Enter are unchanged either way, that the Up arrow with Num Lock on stays VK_UP, and that the digit row and letters under Shift are unaffected. A live X11 test should toggle the real Num Lock with XTest and restore the server's lock state afterwards, because that state outlives the test.